When the user clicks a reminder window, the window manager raises it, and it can end up hidden behind the clock window. Reminder windows should stay above the clock so they are not lost behind it and missed.

Right now the ReminderWindows constructor only sets up the single-shot nextTurn_ timer that drives ShowQueued. Nothing ties the stacking order of the reminder windows to the clock. The program may raise a reminder when it first shows it. But once the user clicks one, the window manager restacks it on its own, after the program has heard of the click, and the clock can come out on top. So the fix has to react to window-manager restacking and not only to our own show calls.

I'll hand the clock to a platform helper in WindowState, keepAbove. It takes a callback that returns the current reminder windows, built from windows() and converted from TfrmToDo* to QWidget*. Passing a callback instead of a fixed list covers reminders that open or close later. The clock pointer can be null, so I skip the setup in that case. I still need to check that the helper's lifetime does not outlast this object, since the lambda captures this. A test should check that a reminder clicked after it was shown stays above the clock.